With --square-all, a path that no choice of axes can square without folding, flattening or crossing its shape is held whole today. It keeps the plug-in's own result, and the warning says "no choice of axes squares it". That gives the user nothing from the run. Such a path, a triangle for example, should instead have its snaps let go as they are without --square-all, with a warning saying so.

Under --square-all, GiveWay only tries to turn the most doubtful snap to its other axis. When no snap can turn, it falls through to cutting joins and then holding the line. PlaceAll then warns that the path keeps the plug-in's own result. Crossing calls GiveWay, so a self-crossing path ends the same way. I want turning to come first and releasing second. GiveWay will try CanTurn only when square_all is set, then always try CanGiveWay. Crossing will do the same on its own and never reach joins or holding, because a crossing that no snap of its own can undo comes from its joins, which --keep-joins keeps too. Cuts are a problem: in a square-all pass many snaps turn, and a turn may mend what a cut would have. So in PlaceAll, when square_all is set and any snap turned or was released, I skip the cuts for that pass. The hold warning then only has the non-square-all wording.

The FindTrouble doc comment and the user docs need the new rule. In SquareAllPutsEverySegmentOnAnAxisWithoutFolding, the shapes that cannot be squared, like the triangle, should warn "let go to keep its shape". The squared cases must not give that warning. No case should say "keeps the plug-in's own result". Segment stacking should stay unchanged either way.